Three command-line behaviours need pinning down, and fixing where the code falls short. Running `order` (with or without `--fewest-late`) on a patch that is already ordered should leave the file untouched. At present it may rewrite it anyway, which fails on read-only files and changes files for no reason. `late` should list every late pair exactly once and in order, even when the listing is far larger than one buffer of output. `swap … -o /dev/stdout` should report "No space left on device" with exit status 2 when stdout cannot be written, not succeed silently.

The existing tests already show that `order` writes when only one of the two areas changes, and that `late -c` reports "poly 0" and "common 0" afterwards. What they do not check is the second run, on a patch that is already ordered. If the save path writes unconditionally, a no-op order touches the file, and it fails wherever the file cannot be written. I want both `order` and `order --fewest-late` to compare the result with what is on disk and skip the write when nothing changed. The cleanest way to test that is to make the patch owner-read only. The comment should say that nobody, not even root, may write such a file. Strictly, root can still write a file with only owner_read, so I should check that this holds wherever the suite runs. I also need to restore owner_all afterwards so fixture cleanup works.

For `late`, the existing test covers counting a huge net with `-c` without listing it. Listing is a separate path. If output is assembled or flushed in chunks, a long listing could be cut short, duplicated or reordered at chunk boundaries. I plan to build a patch with 600 modules in which module 1 cables to every other module, with the second half on a different colour. That gives 300 sources times 300 destinations, so 90,000 "poly S D" lines, sources ascending and destinations ascending within each source. The expected text is built the same way. To keep a failure readable, the comparison should use EXPECT_TRUE with the two byte sizes rather than EXPECT_EQ on megabytes of text.

The error table already checks that `late` and `--help` redirected to /dev/full fail with "cannot write the output". `swap` with `-o /dev/stdout` goes through the file-saving path instead of the normal output writer, so its error probably takes a different form. It must still surface the errno text and exit with 2. I'll match only "No space left on device" so the prefix can follow whatever the save path says. Like its neighbours, that case stays inside the non-Windows guard.

If the write-skip or the flush handling are missing in the code, they need fixing there. These tests are meant to pin the behaviour down either way.